When door-lock records are listed as a table in the terminal, a name containing the DEL character (byte 0x7f) goes to the screen as is. Every other control character, such as ESC, CR or tab, already appears as a visible \xNN escape. DEL should get the same treatment and show as \x7f, so the table cannot hide or mangle text. The CSV export should keep the byte unchanged, as it already does for similar names.

The records command already makes names harmless in two ways. The table view turns control bytes into \xNN and doubles a literal backslash. The CSV writer protects the cell from spreadsheet formula parsing and otherwise leaves bytes alone. The test proves this with ESC, CR and a literal "\x1b" string, and then checks that the table holds none of ESC, CR or tab. DEL slips through the table. The escaping is probably keyed to bytes below 0x20 and stops short of 0x7f. So "A&#127;Z" would show as "A", an invisible byte, then "Z". I mean to widen that check to take in 0x7f as well.

I will not escape everything from 0x7f upward. Names such as 李=四 are UTF-8, and their bytes above 0x7f must pass through untouched. That test row has to stay as it is. The CSV side needs no change: DEL does not start a formula, so the expected cell is the raw "A\x7fZ" with no quoting.

In the test I will add one name row with DEL in it. The table should show A\x7fZ with a literal backslash, and the CSV should carry the raw byte. I will add 0x7f to the set of bytes the table must never contain. This adds one record, so the table total rises from 9 to 10. The --room 0816 lookup, which matches both buildings, rises from 10 to 11. The three-character "816" query still finds nothing.